Annotating text ignores the user's own words and the context rules. `say` and `listen` now read a line through that refining stage, but the annotator still prints the walk's plain readings. The same text can therefore get one reading in an annotation and another when spoken or judged. Annotation should give the refined readings too, so every tool agrees. A single unbroken run of Chinese text can be very long, so this must not cost memory that grows with the run beyond its text. Runs the refiner has nothing to say about should come out exactly as before.

Today `LineAnnotator::AnnotateLine` gathers each run of double-byte characters and calls `ProcessInput` with a `TokenWriter` as the sink. As the walk reports single characters and word rows, `TokenWriter` turns each reading into an output token straight away. When spoken tones are wanted, it keeps them in `kept_` instead. At no point does the refiner see these readings. Elsewhere, `ReadLine` now takes an optional `Refiner` and `say`/`listen` pass `RefinerOf(inv)`, so annotation is the one consumer left behind.

The obvious fix is to call `ReadLine(tables, run, refiner_)` and then feed the result to the writer. That builds a `CharReading` vector for the whole run before anything goes out. I want the memory for a run to stay bounded apart from the run's text itself, so I will put a second sink in front of `TokenWriter`. It mirrors what the walk does: `ShowSingleRun` looks up each two-byte character and queues it with `positionInWord` -1. `ShowWordRun` queues each reading from `ReadingsOfWord(row)` with the word and its place in it. Queued readings are refined in pieces through `refiner_.Apply`, with the run's index of the first pending reading as the offset, and the whole run stays the context of every piece. `TokenWriter::Add` has to become reachable from outside for this. Its spoken-mode branch still works, because everything still goes through `Add`.

Choosing where a piece may end is the delicate part. Once the queue reaches twice the piece size, I start at the queue's length minus twice the rule reach and step backwards. A cut is acceptable only if it doesn't fall inside a word, meaning `positionInWord` is not greater than 0. It must also have no character the refiner finds `Interesting` anywhere from max(reach, longest user word) characters before it up to reach characters after it. Both bounds need care. The lower one uses `at - min(at, …)` so it can't underflow near the start of the run. The upper one is clamped to `run_.size() / 2`. The backward search stops once `cut` reaches the piece size, and in that case it flushes at that point whether or not the cut passed the check. Whether `Apply` copes with a piece ending close to an interesting character is something I still need to look at. `FinishSlots` flushes whatever remains before passing the call on.

To keep the common case cheap, the refining sink is used only when `refiner_->Touches(run)`. Otherwise the run goes to `TokenWriter` as before, so runs the refiner doesn't touch take the same path and give the same output. The padding loop that writes "-" for characters without a reading stays after either path. It still relies on `tokens.count()`, which counts every reading passed to `Add`.

Some edge cases come from how the queue grows. `MaybeFlush` runs after each single character but only after a whole word row, so a long word can push the queue a little past the threshold. That is fine. A run shorter than the threshold never flushes early, and its only `Apply` call covers the whole run at offset 0. That should match what `ReadLine` does with the refiner.

For tests, I want annotation of a line containing a user word, and one where a context rule fires, to agree token for token with `ReadLine` given the same refiner. A run longer than twice the piece size, with rule targets and user words placed near possible cut points, should give the same readings as refining the whole run in one go. A case with no safe cut in range would show how the fallback behaves. Finally, annotating with no refiner, or with one that doesn't touch the run, should be unchanged, and the token count should still equal the character count.